The deck window has no way to react when the GPS reader parses new data, so speed and related displays never refresh. Also, when the skin changes while GPS is running, the new skin's GPS displays stay blank until later data arrives. Both should update promptly.

Right now DeckWindow tracks gpsRunning_ and currentSpeed_, but nothing in the window handles a notification from the GPS reader. The reader runs off the UI thread, so it should post a message and let the window update on its own thread. That means overriding the handler's OnPosted and defining a message id above kWmUser. When that message arrives, the window calls a new virtual, UpdateGpsDisplays, which stays an empty stub here like RefreshClockSlots and the other display hooks. I'm keeping the drawing out of the handler so the logic can come later or be overridden.

ApplySkin replaces the slots, and freshly applied displays would sit empty until the next fix. If gpsRunning_ is set, I reset currentSpeed_ and a new previousSpeed_ to -1 and call UpdateGpsDisplays before the invalidate. The reset matters because an update that skips unchanged speeds will probably compare against these values, so -1 forces a full redraw. Once the hook does real work, tests should check that a posted fix triggers an update and that switching skins while GPS runs repopulates the displays.